When an HTTPS server demands a client certificate and none is configured, the connection test only sometimes says so. Under TLS 1.3 the server refuses after the handshake, so the client often fails while sending its request, and libcurl's error then carries no alert text. The diagnosis misses the cause, and the test that expects "alert certificate required" in the details is flaky. Diagnosis should reliably recognise that the server asked for a client certificate and then hung up, under both TLS 1.3 and TLS 1.2. It should also report the alerts the server actually sent, so users get the right hint every time.

Today the TLS step decides that a client certificate was refused by matching libcurl's error string against a few alert phrases: certificate required, bad certificate, unknown ca and handshake failure. It also requires that no HTTP response arrived. This works only when libcurl reads the server's alert before it fails. With TLS 1.3 the server sends its refusal after the client's Finished. The client may then be writing its request, and the error becomes a send failure with no alert in it. So the same setup sometimes gets the client-certificate hint and sometimes does not. The case that expects "alert certificate required" depends on a race.

A sturdier signal is already in the debug stream libcurl gives us. The incoming handshake lines show when the server sent a certificate request ("Request CERT"), and incoming "TLS alert" lines show what it told us. I'll record both in TransferFacts while parsing the (IN) lines, next to where TlsVersion is already taken. The refusal test then becomes: the server requested a certificate, the transfer ended with no response, and the end was not our own abort or a timeout. Widening the error-string list would not help, because the send-side failure carries no reason at all.

When a client certificate is configured there is a catch. A server that requests one and is then ended for some unrelated reason could be misread as having refused it. So with RequireClientCert set I'll also demand evidence: a captured alert, or " alert " in libcurl's error. Without a configured certificate, a request followed by a hang-up is enough. Each captured alert goes into the details as "The server sent: …", and a refusal adds "The server asked for a client certificate." so users can see why the hint was chosen.

The test harness needs a way to force TLS 1.2, so the servlet options gain a flag capping the server at that version. That gives a deterministic case where the refusal arrives within the handshake as a handshake-failure alert. The existing TLS 1.3 case should no longer expect alert text. Instead it expects the protocol line and the certificate-requested detail, which show up whichever way the race goes.

The observation test compares a plain run with an observed run, and for the TLS 1.3 case the exact libcurl transfer result may differ between the two runs. I'll mark such cases as having an unsteady result and let SameOutcome skip the TransferResult comparison for them only. Caption, text, success, HTTP code, server code and cancellation still have to match. Every other case keeps its default and is still checked strictly. The TLS 1.2 case should pin down the exact alert line and the hint. The TLS 1.3 case should pin down that the hint is stable regardless of which error libcurl reports.